The sound check only proves that sounds play against a sound server that stays up for the whole run. It says nothing about what happens when the server goes away and comes back while the game is running, which is what a desktop session does when the audio daemon is restarted. We want the check to be able to restart the sound server after the usual pass and then demand that every sound is heard again. That way a player that loses its connection and never finds the new server fails the check instead of going silent unnoticed.

Today main reads an optional monitor name from argv[1], falling back to @DEFAULT_MONITOR@. It builds a rondelo::SoundPlayer from the application directory and opens it once, as the game does. It then runs up to two attempts of the schedule: build the plays, record the sink's monitor with parec, and ask Heard whether every sound started, lasted and cut off its predecessor as expected. It returns 0, 1 or 2. Nothing in it touches the server's lifetime, so a player that keeps a stale connection after a restart would pass.

I'll lift the attempt loop out of main into a function that takes the monitor and the player and returns the same 0/1/2. Then the same check can run twice against one player without duplicating the retry logic. The player has to be the same object both times. A fresh player would connect to the new server trivially and prove nothing about recovery.

Arguments can no longer be read positionally. I'll take QCoreApplication::arguments() minus the program name, remove every --restart from it, and treat whatever remains first as the monitor. That keeps the old one-argument form working and lets the flag sit on either side of it. Without the flag the program returns right after the first check, so current callers see no change. With the flag, a failing first check also returns at once. A restart is only meaningful once the player was shown to work.

For the restart I'll run pactl exit and then poll pactl info every 100 ms, for up to 10 seconds. Each probe waits at most 3 seconds and counts only on a normal exit with code 0. This relies on something, probably socket activation or the session manager, starting a successor. If nothing answers, that isn't a fault in the player. It means nothing could be checked, so I print a line and return 2, matching the existing meaning of 2. I'll add QThread for the sleep.

One subtlety: the player probably only notices the dead connection when it next tries to play. So I play "klik" once, let the event loop run for 500 ms via a singleShot quit, and don't record that sound. Only then do I run the schedule again. A test should pin down three things. The second pass needs all sounds heard, including the cut-off behaviour. Without --restart the exit codes and output are unchanged. A server that never returns yields 2 rather than 1. I'll extend the header comment to describe the new mode.